The sources no longer match the project's agreed formatting style. Some lines are wrapped at a narrower width than the style allows. Short `case` labels sit on one line with their statements. Concatenated string literals share a line. As a result, running the formatter over the tree produces a large, noisy reformat, and any later real change gets mixed up with whitespace churn.

I want this file, and the related sources and tests, brought exactly to what the formatter produces under the project's style. There should be no change in behaviour, so that later diffs stay readable and a format check can pass.

The window peer code and its neighbours were hand-wrapped at a narrower width than the style now allows. The `matchMedia` listener's lambda is indented under the open parenthesis. The `ControlAt` loop breaks `owner = control;` onto its own line even though the whole `if` fits. The close box's `aria-label` puts "Fenster schlie\xC3\x9F" and "en" side by side on one line. The formatter disagrees with each of these. I am not going to argue with it line by line. I will run it over the affected files and accept its output, so the tree reaches a fixed point that the formatter leaves alone.

The one thing that needs care is the split string literals. "Schlie\xC3\x9F" followed by "en" is deliberately two literals. A `\x` escape takes every hex digit that follows it, and `e` is a hex digit. Merging the pieces would change the bytes and break the German "ß". The formatter puts each piece on its own line, which looks odd, but it keeps them separate. I must not "tidy" them back into one literal by hand. That applies to the `aria-label` here, `StockCaption`'s `bkClose` case, and the expected names in the accessibility and caption tests.

Another quirk is the `keydown` `Listen` call. Because the lambda is not the last argument, the formatter produces a hanging `Listen(` with the arguments on the next line. I will leave that as it comes out rather than reorder the arguments, since reordering would change meaning. The other files in the same pass get only reflowing: the `StockCaption` and `StockGlyphName` switches, the caption and colour test tables, the web and Win32 tests, and `INSTANTIATE_TEST_SUITE_P`. No new tests are needed. The existing suites are the check: the caption, accessible-name and tab-order tests should pass unchanged, and they confirm that no literal's bytes moved.